When saving a dated record, the duplicate-day check only catches rows whose day the grids can read. A fridge or room record whose day is stored in some other form can still end up with a second reading for the same day. Saving should be refused in that case too, with a message naming the day.

Right now UniqueDate builds a count query over the key and date and returns a DuplicateMessage when a match exists. Rows stored in a day form that no grid reads never match that query, so a record written as that day slips through as a second reading. I loop over GridDayRegisters and, for the register matching s.t.code, call UnreadDayOfRefusal. It returns a refusal text prefixed "Запись за" plus the short date, and I return it at the same field index. I reuse that helper instead of widening the SQL here, because the day-parsing logic probably already lives there.

The filter has to match the one above. For RegFridgeTemperature the scope is idr from s.key(0) and the identifying key is s.key(1). Other registers use s.key(0). When not in copyMode, the record being edited is excluded through its recordId, so re-saving a record doesn't refuse itself. Tests should cover a fridge row with an unread day form on the same date (refused), a different fridge (allowed), and editing the very row (allowed).